The Qt host source file does not match the project's clang-format style, so running the formatter over it produces a pile of unrelated whitespace changes. The mismatches are in how long calls and conditions wrap, how brace lists and continuation lines align, and whether a short template header shares a line with its function. Any real edit to this file then carries that noise, which makes review harder and makes the format check fail. The file should be brought into line with the formatter's output without changing behaviour, so that later changes show only their real content.

The file currently compiles and behaves correctly, but several spots are laid out differently from what clang-format produces. In installFontSubstitutions the initializer lists for "굴림" and "System" open on the first line and wrap their second element. In the "굴림체" call, the continuation is aligned one or two columns off from the opening brace. The ternary in runModal that picks the parent window has its second branch misaligned by one column. The single-statement if in windowEnded that queues dlg->done(0) uses the compact invokeMethod layout. Two conditions run past the column limit: the tabstop check against ListBox and ComboBox, and the accelerators lookup in showFrame. And userAction keeps its template header on a separate line.

I want to run clang-format on the file and accept its output as is. Hand-tuning each spot would probably just drift again, and only the tool's output will satisfy a format check.

None of these edits touches a token, only whitespace and line breaks. The font substitution lists keep their order, so NanumGothic still comes before Noto Sans CJK KR. The focus-policy condition is the same three-way conjunction, just split after the second operand. The accelerator lookup is still an if with an initializer, so the iterator stays scoped to the block. The queued done(0) is still posted with Qt::QueuedConnection. The windowEnded condition still carries the redundant `dlg && dlg != nullptr`. I'm leaving that logic alone, since this pass is only about formatting. Some of the formatter's choices look odd, such as breaking invokeMethod after the opening parenthesis when the lambda is an argument, and putting the template header on the same line as its function. I'm keeping them because the point is to match the tool exactly.

Other files may need the same treatment, but I'm not changing them here, and they still need a look on their own. I should make sure the Korean string literals survive with their UTF-8 encoding intact, since a careless editor round-trip could corrupt them.

There is nothing behavioural for a test to pin down. The useful checks are that the build still succeeds, and that running clang-format with the project's configuration on the file yields no further changes. Running the existing test suite confirms that dialogs, menus, accelerators and font substitution still behave the same, which they should, since the token stream is unchanged.